An atomic file write should be durable and honest. Once it returns, the new contents, and any folders made for them, must still be there after a sudden power loss. If any step of the write fails, the caller must get an error rather than a silent success. Today neither promise is checked, so a crash could leave missing or stale state files.

`writeFileAtomic` is meant to write a temporary, then rename it over the target. Being atomic is not the same as being durable, though. For the result to survive a power cut, several things must reach the drive before the call returns: the file data, the rename in its folder, and, when `mkdirs` has just created `a/b`, the new directory entries in each parent. I still need to check which of these syncs the current code actually issues. I also need to check whether it looks at the return value of every call, including the temporary's close and the directory fsyncs, and turns any failure into a `WriteFail`.

To test this I will drive both `mkdirs` and `writeFileAtomic` through an injectable fault filesystem. That probably means giving each of them an overload that takes the filesystem. The test cuts power, drops everything that was not synced, and then expects to read "new". For error reporting, I fail the k-th call for k = 1, 2, … and stop once no fault fires, so every call gets exercised without my listing them by hand. Each injected failure must surface as `WriteFail`. The hashlist generation and chain writing should get the same power-cut check.